The format-text dialog always puts "#" in front of the font colour. A colour typed as "#ff00aa" comes out as "##ff00aa", and a named colour such as "red" becomes "#red". Both are broken HTML. The colour should be written as the user meant it, gaining "#" only when it is a bare hex value.

Today formatTextTags builds the FONT COLOR attribute as QLatin1Char('#') plus c.color, with no check on what was typed beyond whether it is empty. That is right for "ff00aa", which already has a test, but it doubles the hash on "#ff00aa" and invents "#red". The table-cell colours have the same need: a cell background typed as "#E0E0FF" or a font colour of "yellow" should be written as typed. Those cell colours are also lowercased in lowercase tag mode today, and they should keep their case. So I'm putting the decision in one shared helper, htmlColorValue in services, and not patching the concatenation here. It adds "#" only before a bare hex value and passes everything else through untouched. Case stays as typed.

The existing expectations hold: a bare value still gets its "#", face and size are untouched, and nothing is trimmed. The tests should pin three things. "ff00aa" becomes "#ff00aa". "#ff00aa" stays "#ff00aa" with no doubled hash. "red" stays "red". Each gives the FONT tag and its closing "</FONT>".